Long children's names in the bus-note prompt, on the attendance board's name tags and in the list labels are either wrapped onto several lines or, in the prompt, shrunk by a one-off fitting routine that only that form uses. Every label that shows a child's name should stay on one line and drop to a smaller font when the name is too wide. Names then stay readable and the look is the same everywhere.

Today Message2 builds NameLBL as an ordinary word-wrapping label, switches wrapping off, and in ask() calls a local fitName. That routine starts from the 48-point bold font and lowers the pixel size one step at a time, stopping at 16 pixels or once horizontalAdvance of the text fits the label width less twice the margin. It then sets that font on the label. The routine runs only when ask() is called, so it depends on the label's width at that moment and has to run again after every text change. The tag and list label styles on the board get no fitting at all. They wrap, because addLabel always turns word wrap on.

I'd rather not copy fitName into each caller. Instead I'm giving LabelStyle a oneLine option. When it is set, addLabel creates a label subclass that does the shrinking while it paints and turns word wrap off. Message2 then only passes the option, and fitName, its pixel floor and the setWordWrap call all go away. The label's own font() stays at the style size, and the smaller font is used only for drawing. The test therefore has to read drawnFont() through a qobject_cast to the subclass. It should pin down three things: a short name draws at 64 pixels, a long name draws smaller with wrapping off, and the drawn text's advance fits within the label width. The board's tag and list styles also get the new option. I still need to check whether the new label keeps some minimum size for names that can never fit.